When the web engine's process behind a window's page crashes or is killed by the out-of-memory killer, the window is left blank. In a frameless player window that means nothing is visible and nothing can be done. A window should be able to reload its first page by itself. If the page keeps ending, it should show a message with a retry button in place of the page. Test tooling should also be able to see when that message is showing.

Right now, when the page's process ends abnormally, nothing handles it, so the window keeps an empty web view. I want the behaviour to be opt-in per window through WindowOptions. With no recovery configured, a page whose process ended stays blank. With recovery configured, the window reloads its first URL, user scripts included, and leaves the window itself alone. If the page has ended max_ends times within period, which defaults to 3 within 60 seconds, it stops reloading and shows a message and a retry button instead. Without that limit, a page that crashes on load would loop forever. Terminations the application asks for through the API are not crashes, so they must be ignored.

The Impl will have to keep the first URL, a deque of recent end times, and a stack that swaps between the web view and the message. Any open script dialogs belong to the page that died, so they need to be tracked and destroyed. Retry should clear the history of ends. A public showing_page_failure() lets the test control channel report the failure state. Tests should check that a single crash reloads the page and that repeated crashes within the period show the failure message.